In FT2 compatibility mode, the Lxx effect (set envelope position) does not behave like FastTracker 2. When Lxx lands on a loop-end tick, the envelope loops back instead of running on past the point. FT2 also moves the panning envelope when the instrument's volume envelope has its sustain flag set, and that does not happen here. Modules that rely on these quirks play back wrong.

PlaybackRules is a struct of booleans, each one a player quirk. The player's own rules turn none of them on, and ft2Rules turns on the ones FT2 has. It has no rule yet for Lxx. So Lxx probably works the same way under every rule set: placing the envelope on a point's tick lets a loop ending there turn back, and only the volume envelope moves. FT2 differs in two ways that don't depend on each other. It places the position past the named point, so a loop ending there does not turn back, though a sustain point there still holds. It also moves the panning envelope, but only when the volume envelope's sustain flag is set, which is an odd condition.

I'll add two flags under a new "Envelopes, tremolo, tremor" heading, both false by default and true in ft2Rules, with tags [lxx_after_loop] and [SetEnvPos] to match the existing comment style. Two flags are better than one because the quirks are separate. The Lxx handler still needs to read them. Tests should check four things: Lxx on a loop-end tick does not loop back, a sustain point on that tick still holds, the panning envelope moves only when the volume sustain flag is set, and the default rules behave as they do now.